The camera start and stop commands talk to the camera panel through a global pointer that has to be registered at startup, and fall back to a silent do-nothing panel when none is set. The panel a camera reports to should be fixed when the camera control is made, so no registration step can be forgotten and stopping cannot outlive the panel.

Today StartCamera and StopCamera are free functions. They reach the panel through Panel(), which loads the atomic g_panel set by SetCameraPanel and falls back to a static CameraPanel that does nothing. The worker thread gets no panel of its own. If registration is missed or happens late, the UI updates just vanish. The global also lets the panel be torn down while a camera thread still points at it. I'm turning these commands into a CameraControl that holds a CameraPanel reference from construction and passes the panel pointer into WorkCamThreadFunc. Its destructor calls StopCamera(true), so the thread is joined before the panel can go away.

In the main frame I'll hold it as a std::unique_ptr<camera::CameraControl> next to cameraPanel_, created with it. Member order matters for destruction, and the panel has to outlive the control; that still needs checking. The thread handle stays global, so two controls would share it, which is acceptable for now. The hangup test needs a panel and control as fixture members, with panel_ declared first. It should confirm that a stop during a stalled open still finishes within its bound.